The settings screen tests and the iPad popover tests carry the same test plumbing twice. Each has its own helper that gives a zone a name and a coordinate. Each repeats the loop that clears zones 1–4 and names a chosen subset. Each declares the same three-row table pairing notification permission and the push switch with the expected zone-section footer and whether the zone rows are usable. Two backend test fixtures likewise duplicate the code that collects progress values from recorded notifications. I want one copy of each, shared by the alert tests, so the expectations cannot drift apart.

Both `SettingsScreenTest` and `PopoverTest` derive from `AlertsTest`, and each defines an identical `nameZone`. That helper sets the zone name and puts the zone at a coordinate of (10 × zone, 5). The zone-row tests in both classes also open with the same loop: `removeZoneKeys` on zones 1 through 4, then `nameZone(zone, "Zone n")` for each zone in the case. The push-usability tests both declare a local `Case` struct with the same three entries. Authorized and not disabled shows "criticalAlertFooter" and is usable. Authorized and disabled shows the same footer and is not usable. Denied shows "Notifications are OFF, check your Settings" and is not usable. This is copy-paste, and if the footer text ever changes, one of the two copies will quietly go stale.

The natural home is the `AlertsTest` fixture header. I'll move `nameZone` there as a protected member and add a `nameOnlyZones(vector<int64_t>)` that does the clear-then-name step. The case table becomes a namespace-level `inline constexpr` array of a small aggregate in `riri::testing`, so the tests can range-for over it without a fixture instance. The header will then need `<cstdint>`, `<vector>` and the coordinate header, since `Coordinate` is now used there and not only in the test files. In the test file, I'll import the table with a using-declaration next to `AlertsTest`.

Separately, `FeedDownloadTest` and `BackendLoopbackTest` both turn `recorder.records()` into floats, using -1 where the object isn't a float. That logic belongs on `NotificationRecorder` as `progressValues()`. Behaviour must not change: the same row counts per case, the same footers, and the same order of values. The existing tests stay as they are and just use the shared pieces, so passing them unchanged is the check.